The main window is still a shell. Its list is an empty placeholder, there is no memo pane, and most of the menus do nothing. The window also has no way to ask questions, show messages or progress, choose folders, show the log, or open the conversion window. The window should show the catalogue's books with a memo pane below the list. Its menus should drive the real operations, with the secondary windows those operations need. A run started with an argument must also close when its start-up fails, not hang. Tests must be able to point the window at a throwaway program folder.

Today TForm1 owns a MainState directly and keeps startedWithArgument_ itself. It takes the update run from outside through a settable std::function. Its grid is a QTableView over an empty QStandardItemModel, set straight as the central widget. The only real command is the About box, along with the hand-over serving and a status label that follows MainState. The window logic that matters (start-up, commands, display settings, the update run) lives in MainController. So the right shape is for the window to own a MainController and become its view, instead of carrying its own state and a loose entry point.

I make TForm1 implement MainWindowView. That view covers yes/no questions, messages, status text, close requests, beeps, the log viewer, the folder chooser, the conversion window, the wait window, applying display settings and editing the daily task. Controller() exposes the controller, and State() just forwards to controller_.state, so existing callers of State() keep working. SetUpdateEntry goes away. The constructor takes the program directory, because data, Kurofel.ini and the log sit there. It also takes a registry file, defaulted to DefaultRegistryFile(), so tests can point both at a temporary folder. main then passes ProgramDir().

The wait window is the delicate part. The fills poll whether it exists and whether it was cancelled, but the form can be closed and deleted under them. I keep it as a QPointer<TWaitForm>. A small WaitState object holds a reference to that pointer and answers Exists (non-null and not hidden) and Cancelled. Because it refers to the member, waitForm_ must be declared before waitState_. The log viewer and the About box are also held by QPointer, so a closed window is recreated instead of dangling.

The list becomes a BookGridModel in a vertical splitter with a memo frame below it, holding a plain-text memo and a label. The window observes the display table as a TDataSetObserver, so changes, scrolls and record edits reach the grid. Following the current record has a feedback risk. When the table's cursor moves, I set the grid's current row, and that fires GridCurrentRowChanged, which would move the cursor again as if the user had clicked. A followingRecord_ flag marks those moves so they are ignored. Shift-click range selection needs its own handling through an event filter on the grid. A repaint timer, which in the implementation fires every five seconds, keeps the view fresh. A closed_ flag stops work after the window has closed. The memo-pane and status-bar actions exist only to keep those parts shown, since no menu offers them yet.

Menu handlers run through Guarded, so an exception goes to the application's handler and never unwinds through Qt's event loop. Separately, MainController::FormActivate has a gap. When StartUp throws before its own protected block, an automatic run reports the error and then sits open. After AppException, it should call view_.RequestClose() when the program was started with an argument.

Tests should build the form over a temporary program folder holding the sample store, with a registry file inside it and XDG_CONFIG_HOME redirected. They should answer message boxes automatically and pump messages while operations run. They should pin down that the grid shows the catalogue's 421 books, that the memo follows the current row, and that the wait window's existence and cancellation reach the fills. They should also check that the log viewer opens, that a hand-over request is still served, and that a started-with-argument window closes even when start-up fails. Hand-overs that now do real work need a longer wait than before.